A capture's tap, which feeds fault snapshots, should follow a TCP connection that is already up when the tap is turned on. Today turning the tap on mid-connection probably yields nothing for LAN traffic, because only starting a capture file picks up a standing connection. Stopping a capture file also drops the followed connection even while the tap is still on, so tapped packets stop or start a fresh connection. What's wanted: tapping follows a standing connection from that moment, and a file started and stopped meanwhile leaves the tap on the same connection with its sequence numbers continuing.

Right now `LinkCapture::start` calls `begin` with the TCP link's two ends when the capture is for LAN and the link is Connected. That is the only place, besides the link's own connect handling, where a connection gets followed. `setTapped` just stores the flag, and `stop` closes the file and always resets `m_connection`. So a tap turned on over a standing connection probably has no connection to number packets against. A file started and stopped while tapped calls `begin` without checking whether a connection is already followed, which renumbers the connection, and then the stop throws the connection away under the live tap.

I'll pull the standing-connection check into one helper, `followStandingConnection`, and guard it with `!m_connection`, so it never restarts a connection that is already followed. `start` calls it for LAN, and `setTapped(true)` calls it too. `stop` resets the connection only when not tapped. `setTapped(false)` resets it only when no file is open. That keeps one owner rule: the connection lives while either a file or a tap needs it. I prefer this to having `start` always call `begin`, because the guard is what keeps sequence numbers continuous across a file's start and stop. While here, the microsecond wall-clock helper moves into the system clock header as `epochNowUs`, so the snapshot wiring stamps text with the same clock as capture packets instead of milliseconds times 1000.

The test connects a `TcpLink` to a local `QTcpServer`, watches it, and sends once untapped, expecting no `packetMade`. It then taps and sends, starts and stops a file, and sends again. It expects exactly two packets, both raw link type, the first ending in the frame. The second packet's sequence number must be the first's plus the frame size.